The patch-update tests still drive the old design, where every patch carries its own bundle radiance, diffuse estimate, eye terms and a fixed-size light list, and recomputes its direct light and eye terms on every bundle. The per-bundle state is meant to live with the solver instead, light lists are meant to sit in one shared table, and a diffuse patch's direct light, which never changes between bundles, is meant to be worked out once. That saving must not cost correctness: light lists that change later, after a first shot or by hand, still have to reach the next update.

Today the patch does its own updating. `Patch::updateOutgoing(previous, direction, lights, iteration, firstShot)` decays and refreshes `diffuseEstimate` from `bundleIncoming`, adds emission unless the first shot already sent it, adds direct light from the patch's own `lightCount`/`lightIndices`/`lightFactors`, and writes `bundleOutgoing`. `updateEyeTerms` separately fills `eyeDirect` and `eyeSpecularFactor` on the patch. Every bundle walks the light list again, even for a diffuse surface whose direct contribution does not depend on the bundle direction at all.

The surrounding work already moves things off the patch. The bundle no longer rotates the scene: the bundle tests now ask the scene for `rotated(d)`, `side(*p)`, `pixelCount(*p)` and `bundleIncoming(*p)`. The first-shot tests read light lists through `scene().lightList(p)`. So the patch update has to follow. It becomes a free function over the patch plus solver-owned terms indexed by serial, in a new `solver/patch_update.h`. It takes an input that bundles the previous and current direction, the lights, the light table, the iteration and the first-shot flag. Keeping the exchange values, estimate and direct terms in flat arrays fits the multithreaded sweep better than scattered patch fields. A shared light table also removes the fixed per-patch arrays.

I split the constant part from the per-bundle part. Settling the constant terms computes, per patch, the eye-direct colour and, for a diffuse patch, the direct outgoing light once. A glossy patch cannot be treated that way, because its lobe points toward each bundle's direction. So its stored direct term stays empty, and the update evaluates `totalReflection` toward the bundle instead. The eye's specular factor depends only on the patch and the previous direction, so it becomes a pure function rather than a stored field. I could have kept recomputing everything per bundle, which is simpler. But the point of the reorganisation is to stop repeating work that cannot change.

That caching brings the risk the task names. If constants are held once per run, a light list added after `initSolver`, or built by the first shot, would be silently ignored. The solver has to notice that the table now has entries, or has changed, and settle again before the next update. In the fixture I mirror this by holding constants only once the table has entries and the eye-direct array is still empty, as the solver does.

The existing behaviours must survive unchanged. Emission travels only when the first shot did not send it, or when there is no first shot. The first iteration weighs incoming by 2π/√2. A bundle lying in the plane sends nothing and leaves the estimate alone. A bundle meeting the back sends from that side. The eye sees an emitter only from the front. And the glossy mirror direction works with the previous bundle pointing either way along the line.

The tests should check each of these through the new accessors. The direct-light test should show three things: a diffuse patch's direct term equals the light times 0.125 times the diffuse colour, and appears in both the outgoing and eye-direct arrays; after switching to a glossy material, the stored direct term is zero; and outgoing matches the lobe toward the bundle, which must exceed the diffuse colour. A solver-level test should first run `updatePatches` with no lights and expect nothing. It should then add a light and a table entry by hand, rebuild the table, update again, and expect 8 × 0.25 × diffuse.